The channel colour combo box gives no dependable signal for when its dropped-down list closes. Callers need to react once the user has finished choosing, whether they clicked an item, pressed Enter or Escape, or clicked elsewhere. Today some of these ways go unnoticed.

CCombColor is a QComboBox that forces the plain list popup with a style sheet and caps the visible items. It has no notion of the popup closing. The obvious hook is to override hidePopup() and emit from there, but not every way of closing the list passes through hidePopup(). A click elsewhere closes the popup's window directly. So I'd rather watch the thing that closes in every case, which is the pop-up window itself: view()->window().

I install this combo as an event filter on that window in the constructor. In eventFilter I emit a new popupClosed signal on QEvent::Hide, then defer to QComboBox::eventFilter so the base handling is unchanged. The signal and the override need declaring in the header. By the time the window hides, the current index should already be the chosen item. A test should open the popup and close it once through hidePopup() and once through view()->window()->close(), which stands in for a click elsewhere. It should check that the count goes up by exactly one each time.